Forwarded ports keep no per-port tally of connections. An operator cannot see how many TCP connections a listening port has accepted or how many are still open, and UDP traffic is not counted either. Each port needs live counts that stay accurate, including for connections that end at once.

Today CThreadListenTCP::StartSession builds a CThreadTCP from the listener's thread id, the routing, the accepted fd and the capture log. It then resumes it and registers the session only if the resume succeeds. Nothing records that a connection arrived. The controller is starting to give each worker a shared PortCounters, so the listener has to pass those counters to every session. It also has to count the accept. The accept must be counted before resuming, because a session can end as soon as it runs, and probably decrements the open count when it does. Counting after the resume could let that end be recorded before the accept, which would leave the open-connection count briefly wrong.

If resume fails, the session is destroyed without ever starting and its connection closes with it, so I record connectionEnded right there to balance the count. The comment about that case moves into the new else branch. CThreadTCP's constructor gains a counters parameter. It defaults to null, and the session then counts into its own set, so tests that build sessions directly keep working. A test should check that after one accepted connection closes, the port shows one accepted and none open, and that a failed resume still leaves nothing counted as open.